Customer records holding control characters produce ContactXML exports that are not well-formed XML 1.0, so other tools reject them. Older files may also contain references to such characters. Exports must always be well-formed, and those older files must still import cleanly.

Today ContactXmlText builds a pugixml tree from the customer records and saves it as it is. If a name or note carries a control character that XML 1.0 forbids, pugixml writes it out, either raw or as a character reference, and strict parsers refuse the file. On import, ParseContactXml loads the buffer with pugixml, which accepts references to forbidden characters. Those characters then pass straight into CKokyaku fields and can come out again on the next export. I am cleaning the whole tree in one pass right before saving, using a shared helper in common/XmlText.h. That covers every attribute and text node WriteRecord produces without touching each field. I do the same right after loading, so old files lose those characters on the way in.

The same gap probably exists in the form-layout XML, the HTML escaping and the workbook cells, so those paths get the same treatment. Tests should write records that contain control characters. They should then check that the output holds neither raw forbidden characters nor references to them, and, where xmllint is available, that it accepts the file.